The packer now writes a SHA256SUMS list onto every disk of a medium, and the update run checks files against it. The Windows checker never looks at these lists. A damaged or unlisted file therefore passes the check even though the update would refuse it, and a disk missing its list goes unreported. The Windows checker should judge the lists the same way the update does.

Today the Windows main builds a CWinMedia from the disk arguments, runs CheckMedium to fill the MediumReport, and then checks Parvel.exe's signature. Nothing in that path reads the checksum lists. A shared check is being added that takes the media, the report and a converter. On each disk it should want every file the update reads, plus Parvel.exe, listed with its digest, and it should warn when a disk has no list. I call it straight after CheckMedium so its findings go into the same report. The Linux main gets the same call.

The catch is file names. The lists hold UTF-8 names, but the medium's names are CP932, and each platform converts differently. On Linux there is Cp932ToUtf8. On Windows I reuse the helpers this file already has, ToWide(name, 932) and then FromWide(..., CP_UTF8), passed in as a lambda. Pinning Windows to code page 932 matters, because the ANSI code page used for paths would be wrong here. A test should cover a CP932 name such as 表.DAT, checking that it matches its UTF-8 line in the list.